The triangulation acceptance tests share two stations across cases, and a case that moves a station leaves it moved for every later case, so those later cases no longer test what their names claim. The checks are also lopsided: the azimuth tolerance and the 1000 km range limit are exercised on one station only. The test for azimuths across north passes a negative marked azimuth, so it never uses the [0, 360) form that real marks take, and it only checks acceptance. I want each case to start from the fixture stations, symmetric coverage for both stations, and a fold test that checks both acceptance and refusal.

In the table-driven acceptance test, each case gets pointers to the fixture's A and B, sets them up, runs Triangulate, and checks whether a result row appears. Between cases the loop only clears the results and sets A.clickCount and B.clickCount back to zero. The lambda for the distance cases, however, overwrites B with a new station at 144.5, 38.5 and height 0. Because clickCount is the only thing reset, every case after "999.9 km from A" runs with B at that far-off spot instead of the fixture's station. Cases such as "B's plane behind A" still pass or fail for some reason, but their geometry is no longer the one they were written for.

To fix this, I will restore both stations completely at the start of every case. I will give the fixture two static helpers, StationA and StationB, and use them both in the member initializers and in the loop. That way the starting stations are defined in one place. I could instead copy A and B before the loop and assign the copies back each time, or make the distance lambda undo its own move. Assigning fresh records through the helpers is simpler: it resets the clicks too, and it does not depend on each case cleaning up after itself.

Once that works, I can make the distance lambda general. I will rename it atDistance and give it the parameters far and other. The far station looks toward the north-east point, and the other station is moved so it sees that point from the side. Calling it with (b, a) produces the mirrored cases, "999.9 km from B" and "1000.1 km from B". This checks that the range limit is measured from either station and not only from A. In the same way, the azimuth tolerance on B currently has only a refusal case at +10.5 degrees. I will add a "9.9 degrees off" acceptance case on the opposite side, subtracting 9.9 from the computed azimuth. The cases then bracket the tolerance from both sides and in both directions. All three new cases use a minimum Qc of 30, matching their neighbours.

The azimuth fold test has a hidden gap. Its comment says the mark is at 355, but it passes AzimuthOf minus 8. With the point about 3 degrees east of north, that gives a negative value, which probably stays within the computed [-180, 180] range, so the test never exercises the fold. I will add 360 to the marked value and assert that the result is above 350, so a later change to the geometry cannot quietly move the mark off the wrapped side. I will also turn the test into two cases, 8 degrees off, which must give a row, and 10.5 degrees off, which must not. A comparison that simply treats everything near north as a match would fail the second case. These cases do not move the stations, so resetting the click counts is enough in this loop.

There is a related end-to-end test for pairs with poor geometry. It asserts that the farther station is between 1000 and 1100 km away, but it does not show that distance is what causes the refusal. I will add a check there that the true Qc is above 40, so the angle between the planes alone would pass and only the range limit turns these points away.

The tests should establish the following: each acceptance case is independent of the cases before it; the distance limit and the azimuth tolerance apply to both stations; and an azimuth marked just below 360 against a computed one just above 0 is compared across north, accepted when within tolerance and refused when outside it.